The logic that splits a field name like "A17" into a stem and a trailing number exists twice. One copy sits in the survey design code and the other in the design dialog. Both copies are identical today, but nothing keeps them that way. If one changes, the dialog and the design check could start expanding replicate ranges like HHREPW1-HHREPW80 differently. There should be one shared definition that both places use, so they always agree.

In this file, `numbered` lives in the anonymous namespace. It walks back over trailing digits and rejects names with no digits or with more than six. Then it returns the stem and the value parsed with `strtol`. `checkDesign` uses it to expand a replicate range when both ends share a stem, ignoring case, and the count is at most `kMostReplicates`. The dialog file has a private `numberedName` with the same body. It uses it in `rangeFields` and in the handler that checks every replicate with the same stem. Two private copies invite drift. I could leave the dialog's copy and delete this one, but the design code is the lower layer, and the dialog already calls into `survey`. So the function belongs here.

I'll move the body out of the anonymous namespace, rename it `numberedName` inside the enclosing namespace, and declare it in the header after `designFormula`. The header comment will mention the six-digit limit. The `checkDesign` call site takes the new name. The dialog drops its copy and calls `survey::numberedName`. Its own rules stay the same: an exact stem comparison and the 1000 span in `rangeFields`, and a case-insensitive match for the check-all. Behaviour shouldn't change. A test should pin down that "A17" gives "A" and 17, that "A" fails, and that a seven-digit suffix fails. A name made of digits alone should give an empty stem. Leading zeros, as in "A007", should give 7.